Creating many puzzles with Multiple Puzzles into a large existing puzzle file is slow. Each new record rewrites the whole file, so a run of thousands of puzzles into a file of several megabytes spends most of its time copying the file again and again. The file should be copied once for the whole run, and a cancel or a failed write should still leave the file whole. A failed write should keep the puzzles made before it. The benchmark suite should also measure such runs against a large file, both with fixed puzzles and with puzzles created one by one.

Today WritePuzzle handles a nonzero number by reading the whole file with ReadWholeFile. It adds a line end if the last line lacks one, then hands the old text plus the new record to ReplaceFileAtomically. Multiple Puzzles calls it once per puzzle, numbering from a base it gets from CountPuzzles. So each puzzle costs a read and an atomic replace of the entire file, and a run over a big file grows roughly with the file size times the puzzle count. AppendPuzzle does the same work once more, plus a count, for each record.

I want one object that starts a run by copying the file once and counting its records. It appends each record to that copy, numbering after the existing ones, and at the end puts the copy in the file's place. I will call it PuzzleAppender, with Start, Add, Count and Finish. WritePuzzle's append path becomes a one-record run, so both paths share the same line-end handling. AppendPuzzle goes away. PuzzleAppendResult stays, because Add returns the number written. I could have kept everything in memory and done one ReplaceFileAtomically at the end. But appending to a copy on disk lets a write that fails partway keep the records written before it. Replacing only at Finish keeps the original untouched until then.

The edge cases are these. A run that is dropped without Finish must change nothing and leave no stray copy in the folder. A write that fails mid-record must be cut back so that Finish keeps only whole records. The existing records keep their written marks, so a file marked #1 and #7 continues at 3. In the form, a failed Start sets failed and skips the loop. The loop now also stops on failed. Finish runs on cancel too, and a failed Finish counts as a failure with zero done. The form's comment about why the file is copied once belongs there as well.

For the benchmark I build an 8 MB source file once, in a temporary folder made with mkdtemp and removed on exit. It is made of FormatPuzzleRecord output from the fixed puzzles. Before each iteration, with timing paused, I copy the source over the output file so every run starts from the same size. Then I time an AppendRun of 50 or 2000 puzzles. The puzzles are either the fixed boards or each one made first with CreatePuzzle at kLevelRandom, so the cost of writing can be set against the cost of creating. I use real time and milliseconds, since file I/O dominates, and report the puzzle count as items.

Tests should pin down three things. First, a run's records reach the file only at Finish, with numbers continuing from the count and the old bytes left as a prefix. Second, an unfinished run leaves the file and the directory as they were. Third, when writes fail after a record and a half, Finish keeps exactly the old record plus the first new one, and that one loads.